The picture readers still include headers and types from the PDF writer, such as the image source, data sink and JPEG file, even though those are general imaging pieces. Readers should depend on imaging code alone, not on the PDF writer, so the layering stays clean and readers can be reused apart from PDF output.

This header includes "pdfwriter/imagesource.h" and declares readRows taking a const pdfwriter::DataSink&. The same happens across the readers. DecodedImage, CompletedJpegImage and SpoolFile derive from pdfwriter types, and the checkJpeg, JpegInfo and FileIdentity helpers are used under that namespace. So the readers are tied to the PDF writer only for image plumbing that has nothing to do with PDF. The shared pieces now live under "imaging/" in the imaging namespace. I change the include and the qualifier here, and do the same in the TIFF implementation, the JPEG reader, the decoded-image code and the readers' shared header.

This is only a rename, so behaviour must not change. readRows keeps its checks on scanline size and allocation limit. It is tempting to add aliases in the old namespace so fewer places change, but that would keep the old coupling hidden. I would rather have every stale pdfwriter:: reference fail to compile. The build still needs a look for leftover includes. Existing reader tests should pass unchanged, and a search should find no pdfwriter reference left in the readers.